The program currently opens into a bare window: one chart, a File menu with only Exit and a Setting menu with only the price curve dialog. There are no toolbars, no side panels, no way to hold several charts, no recent files, and the window's size and position are not remembered. Worse, if the chart file named on the command line cannot be opened, the program exits with status 1 and its window never appears. The program should start into its full main window, show the splash screen when asked, and stay open and empty when a start file is damaged.

Right now `CZentriStockApp::Run` assembles the whole user interface by hand. It builds a plain `QMainWindow`, opens exactly one `CZentriStockDoc` through a local `OpenDocument`, and wraps it in a `CPaneStack` and a `PaneStackWidget`. It builds a two-item menu from a local `ChartMenu` table and wires the price-curve command to `EditPriceLineSettings`. It also owns the `CDocumentDownloads` lifetime and the careful teardown order. When `OpenDocument` returns null, `Run` returns 1 before the window is ever shown. So a chart that fails to load looks, to the user, like a program that silently died, even though the document already reported the problem through the prompter.

The cause is that `Run` is doing the main frame's job. A real multi-document frame, `CMainFrame`, with MDI children, toolbars, docked panels, recent files and stored placement, is what should own documents, menus and downloads. `Run` should shrink to process setup: print the command-line errors, build the prompter and `CModelContext`, activate the language, create the per-user `CUserStore`, the `CUiThreadLoop` and its bridge, then create the frame and hand it the start document. The local menu table, `TriggerCommand`, the price-curve constant and the hand-built teardown all go away. The frame's own code and its tests now carry that responsibility. Registration on the command line stays an immediate, silent exit, which I'll note in a comment.

For the start document, I'll keep the three cases: no file gives a new chart, a ".tmp" file gives a chart from that template, anything else is a chart file. The last case goes through `frame.OnChartFileNamed`, the same path the frame presumably uses for File Open and recent files. That way a failure is reported once, and the frame simply stays empty rather than `Run` deciding to quit. I considered keeping the null check and returning 1, but that is exactly the behaviour to remove.

Frame construction and `Create` can throw. I'll catch `std::exception`, print a message to stderr and return 1; that is the only remaining failure exit. The splash window is shown only when the command line asks for it and no grab file is set, because a screenshot run must not capture or be delayed by the splash. It is closed softly with `CloseSoon` once the frame is shown. After `exec` I reset the splash and then the frame explicitly, so the frame and its documents and jobs are gone while the loop, bridge, store and context still exist.

The scripted run also has to move. It used to be built before the context and could only trigger menu actions. Now its predicate needs the frame, so it is created after the frame and watches it before the frame is shown. Many commands will live only on toolbars, so the check looks at the menus through `FindCommandAction` first, then at every `QToolBar`'s actions by `CommandIdOf`, and accepts the command only if it is enabled. The command is then dispatched with `frame->OnCommand(id)` rather than by triggering a particular action, so menu and toolbar copies behave the same.

Tests should pin down four things. An unreadable chart file on the command line leaves the frame up with no child window instead of returning 1. A scripted command that exists only on a toolbar is accepted, while a disabled or unknown one is refused. No splash appears during a grab run. A throwing frame creation yields status 1 with a message. The frame-level behaviour itself belongs to the frame's own tests.